When I compare reports with `--compare`, each run's column heading is only the file name, with its folders dropped. Runs from different folders usually share a file name, such as two `results.txt` files. Their columns then get identical headings in both the text table and the HTML page, and so does the "ratio: value / …" note under the text table. That leaves no way to tell which column belongs to which run. Headings should stay short when the file names differ. When two runs share a file name, the heading should show enough of the path to tell them apart.

Right now `runName` takes a single `CompareRun` and returns everything after the last `/` or `\`, or the whole path if there is no separator. It has no knowledge of the other runs, so it cannot notice when two runs reduce to the same name. This is a real problem, because reports are often written with a fixed name like `results.txt` inside different output folders. Comparing two of them gives two columns headed `results.txt`.

I am keeping the short name as the default, since that is what keeps tables narrow. A run falls back to the full path exactly as given only when some other run has the same file name. To do that, `runName` needs the whole run list and an index. I will pull the basename logic out into a small `fileNameOf` helper so I can apply it to every run. The check is a plain loop that skips the run's own index, which is fine for the handful of runs a comparison has. I considered finding the shortest distinguishing path suffix. That is more code and has awkward cases with differently written paths, and the path the user typed is already meaningful to them. Only the colliding runs get long names, and runs with unique names stay short. If two runs have the very same path, their headings still match, but nothing better is available.

All three callers need updating to pass the list and index: the text heading row, the "ratio: value / …" footer that names run 0, and the HTML `<th>` cells. A test should compare two reports with the same file name in different folders. It should check that both headings show their paths, and that a comparison of differently named files still uses bare file names.